The bit dialog builds the programmer's wire commands for lock and fuse bits itself, so the protocol rule lives in a UI class. It should only report which kind of bits and each box's state to its owner, which turns that into commands.

Today Button1Click walks bitCount(), asks operations::bitWriteCommand for a payload per index with the box's checked state, and enqueues whatever comes back. That is why lock bits yield payloads only for ticked boxes while fuse bits yield one per bit. The dialog therefore depends on the operations layer and on the link payload type. With the port, link and command building moving into a session object shared by the window and the command-line session, the choice of which bits become commands belongs there. I am giving the dialog a write callback taking the BitKind and a vector of every box's state, read straight from m_bitBoxes. I am not keeping enqueue and moving the loop elsewhere, because the owner needs the whole picture to apply the lock and fuse rules.

If no write handler is set, or there are no boxes, nothing is sent, but the dialog still closes. The owner's writeBits probably has to keep the old lock and fuse rules, and the window's wiring still needs a look. Tests should pin down that a click hands over exactly one write, for example Lock with true, false, true, false when boxes 0 and 2 of four are ticked, and that the dialog hides without losing its boxes.